When the station key is typed or changed while a station is running, the running sync engine keeps the old key. A slave refused for a wrong key stays refused, with its error showing, until the station is stopped and started again. Separately, a slave keeps trying to send results whose card read-out the master already holds from another station. The new key should take effect at once, and those duplicate results should leave the slave's outbox.

Today the engine takes its key only in start(), so a corrected key does nothing until a restart. I'll add a way to set the key on a running engine. It canonicalises the text and ignores invalid keys, a stopped engine and a standalone role. It also returns early if the derived pre-shared key equals m_preSharedKey, so retyping the same key does not drop connections. Otherwise it stores the new key and finishes every owned peer, iterating over a copy of m_ownedPeers because finishing may change that list. For a master that is all: the connected stations probably come back and authenticate with the new key. A slave clears its refusal, since that was about the old key, stops m_reconnectTimer, resets m_nextDelay to m_firstDelay and, if no peers remain, connects to the next candidate right away. A finished peer may not leave the list immediately; that path still needs a look. I skip the reconnect when m_snapshotTooLarge, because that refusal has nothing to do with the key. A full stop and start would also work, but it tears down more than needed. The caller is the new StationControl::keyEdited.

In receive(), an outbox result now also counts as held when repeatedResult(race, result) says the master already has that read-out from another station. I still need to check in readoutmatch exactly what it matches on. Tests should pin four things: a refused slave recovers immediately after a key change; the same key is a no-op; a master drops its connections on a new key; and a duplicated read-out leaves the outbox.